When a SUP subtitle export runs out of disk space partway through, the track from the previous export is damaged or lost, and a partial file may be left behind. A failed SUP export should report the out-of-space error, leave the earlier track byte-for-byte intact, and leave no stray files in the output folder.

Today the SUP export probably writes its stream straight into the final path, SUP_Output/demo.sup, as the stream grows. A write that fails with ENOSPC therefore leaves a truncated track where a good one used to be. Buffering the whole stream in memory and writing once at the end would avoid the half-written file, but SUP tracks can be large, and the stream is meant to grow incrementally. So I want the same pattern the other outputs probably use. The stream goes to a temporary file in the same directory. It is renamed over the final name only after every write and the final flush succeed. On any failure the temporary is deleted, and the error text, including strerror(ENOSPC), goes into the report. I still need to check how the existing write helpers report errno so the message carries through.

The test uses files::setWriteFailureHookForTests to make every write fail. It should pin five things. The run is not done. The report mentions the ENOSPC text. The old file is unchanged. demo.sup is the only file in the folder. A later run without the hook must replace the track, which shows the rename path works.